In the lair, the boss's stomp has nothing to act on, because the cave floor is plain solid rock with no ledge anywhere. The floor's top row should become a ledge running wall to wall, over solid bedrock, so the stomp has ground to read. The player must still never end up hanging in the rock.

Right now lairRockTypes returns 12 for the floor slab, the same as the walls and the bedrock. lairRockCell puts that slab on kFloorRow and bedrock below it. The level-data test checks that every column of row 25 is type 12. The stomp reads ledge ground (type bit 2), so on this floor it finds nothing. I'm changing the slab's type to 14 and leaving walls and bedrock at 12. Because the ledge runs the full width, from wall to wall, it has no open edge beside it. So pressing down, or the stomp, probably can't hang the player in the rock underneath. I'd rather do this than mark only part of the floor as a ledge, since a ledge with an open end would add a hang point.

The test should check type 14 on row 25 and 12 on row 26 across every column. The comments in lairRockCell need updating to match. The rage script's stomp timing changes elsewhere too, and still needs a look once the floor can be stomped on.